When a recording plays to its end, the player goes back to the first frame but keeps its old play state. Pressing Play or Space then fails to start it again, and Pause does nothing useful. Resting at the start should count as stopped, so that Play or Space plays the recording from the beginning. The help text should explain this and also list the [export] settings section.

Right now RewindAtEnd sets PlayEnded, calls Stop and moves CurSec to 0, but PlayState stays whatever it was. After a run that was playing, the state still reads as playing while the picture sits paused on frame one, so Play and Space misread it. The fix is to set PlayState to kStopped there, whatever the earlier state was. I'm keeping the Seek-0 rest on the first frame rather than a real player Stop. Since the state is then stopped, Pause does nothing, and Play clears PlayEnded and plays from the start.

The help text in UsageText should say what happens at the end. It should also list [export] with its folder key, which holds where the last export went. The CommandLine help test must check for "[export]". The PlaybackControls tests should expect state 0 after the end, whether the player was playing, paused or stopped. They should also cover Pause doing nothing, and Play clearing PlayEnded.